Callers that need to know how many gap points a trend point store holds each loop over every point and tally `gap()` themselves. This happens in the polling benchmark and again in the trend tests. The store should report its own gap count, so callers stop repeating the loop and the count stays consistent everywhere it is used.

In `polling`, the benchmark walks `form.trendPoints()` from index zero to `size()`, adds each `at(i).gap()` into a local `gaps`, and prints that number as "gaps kept". The `valued()` helper in TrendTest does the same walk the other way round and counts the points that are not gaps. Both are full linear scans of the store, and they are written separately. I want the store to answer the question directly, so I am giving `trend::PointStore` a `gaps()` accessor. Whether it keeps a running counter or scans internally still needs a decision. A running counter would have to be updated wherever points are appended, evicted or replaced.

With the accessor in place, `polling` passes `form.trendPoints().gaps()` straight into the printf, and `valued()` becomes `size() - gaps()`. That subtraction is only correct if `gaps()` never exceeds `size()`. A test should pin `gaps()` against a manual count after a mix of value and gap points, and again after the store drops old entries.